The reply-decoding test for server procedures is awkward to extend. Each row names a client record by a string, and a separate function matches on that string to decode the reply and judge it. Adding a case means touching two places that must agree, and a typo only shows up at run time as an "unknown record" failure. I want each case to state its own judgement right where the case is defined. I also want row names that say what the screen needs from the reply, so a failure explains itself. Coverage must not shrink.

Today repliesDecode_data adds a QString column called "record", and each row passes a label such as "DeviceSession" or "GroupRole". The test then calls the static check(record, data). That function is a long chain of string comparisons. Each branch decodes the reply as the matching client type through json::decode and returns an empty QString on success or a short complaint like "no price" or "not exactly one current session". The test asserts that the complaint is empty, and a json::DecodeError becomes a QFAIL with its description. What the row declares is therefore joined to what is checked only by a string. The fallback "unknown record" branch exists just to catch the two getting out of step.

I plan to make the check itself the column. Each row carries a plain function from QJsonValue to bool, and repliesDecode calls it on result.data(). For QTest to carry that value in a data column, the function-pointer type needs a name and a Q_DECLARE_METATYPE at file scope. Then the lambdas can sit inline in each row. They must stay captureless so they convert to a function pointer. That holds: the only members they might want, m_file and m_group, go into the input objects, not the checks. I prefer this to the other obvious route, a std::function column, because that would need its own metatype, and nothing here needs state. It is also better than keeping the string dispatch and just tidying it. That would leave the two-place coupling in place, and removing that coupling is the point.

Returning bool instead of a message loses the per-case complaint text. To make up for it, I'm renaming the rows to state the expectation: "VIP levels with price", "two-factor status, off", "exactly one current login session", "user search finds one". QVERIFY then reports the failing row name, which reads as what went missing. Most checks wrap a decoded optional field with bool(...), which keeps the same truth tests as before. The two-factor status case keeps its inverted sense: the screen should see two-factor off.

Many rows decode a list of some record, so a small templated helper, list<T>, shortens json::decode<QList<T>>. Single-object replies such as VipStatus, MFASetup, FileDownload, GlobalSearchResult and GroupRole still call json::decode directly.

Empty lists need care. The old devices branch tested isEmpty() before looking at deviceId. In the lambda I use value(0), which yields a default-constructed DeviceSession for an empty list. The check then fails cleanly, provided deviceId defaults to unset, which it probably does as an optional. The other list rows use first(), count_if or size() exactly as the old code did, so their behaviour on an empty reply does not change. The try/catch around the check stays, so decode errors inside a lambda still surface as a readable QFAIL.

The test should still pin down the same things for each procedure. The call returns status 200. The body decodes into the client's record without error. The field the screen relies on is present: a device id, one current session, a level name, a price, two-factor off, a secret and non-empty backup codes, a file name, an absolute http signed URL, gift names, messages found in search, favourites carrying a message, role permissions, moment likes, sender names on friend requests, and exactly one user from a search. Every one of the fifteen former cases keeps a row, with the same procedure, mutation flag and input.